Every stroke on a layer takes a full snapshot of that layer's pixel or side-color grid. The grid is snapshotted again when the stroke is committed. Each of these snapshots is a fresh allocation. When undo records are trimmed to stay within the byte budget or the step limit, or when the redo list is cleared, their grids are simply freed. On large canvases this means repeated allocation and freeing of big buffers during ordinary painting. We want strokes to reuse memory from undo records that are being dropped, so painting stays smooth. Undo and redo behaviour must stay exactly the same.

Right now BeginStrokeOn and BeginSideStroke copy the layer's Pixels or SideColors into a new gridEdit's before. dropRim does the same for the side grid when it lazily opens one. settle copies the current grid into after, or returns null when nothing changed. Any grid that is thrown away is released to the allocator. That covers push clearing the redo list, push trimming old undo entries, Abort resetting pending, and settle discarding a no-op edit. With large layers, each stroke therefore pays for two big allocations, and every discarded record frees the same amount. These buffers are nearly always the same size, so reusing them is the obvious fix.

I'll keep a small pool of spare Color vectors on the Document. Every snapshot goes through pool.copy. That pops a spare buffer and assigns into it, so the existing capacity is reused, and it falls back to a plain copy when the pool is empty. Edits gain a virtual recycle that hands their grids to the pool. gridEdit gives back before and after, pairEdit forwards to both of its halves, and other edit types keep the default no-op. I cap the pool at a few buffers and skip buffers with zero capacity, so the pool cannot grow into a second hidden history that escapes the byte budget. I prefer this to a custom allocator or to keeping a per-layer buffer, because it touches only the places where grids are made or dropped.

Every drop point has to recycle. In push, both the redo loop and the trim loop must call recycle before the entries are destroyed. In settle, the unchanged path must recycle before returning null, so settle now needs the pool passed in. Abort moves out of the header so it can recycle pending->grid and pending->side before the reset. Recycling moves out of the vectors, so it must only happen on records that are about to be destroyed. That holds at each of these sites: the redo list is cleared, the trimmed range is erased, and pending is reset. Since size() reads before and after, hist.bytes is subtracted before recycle runs. Other spots that build snapshots, such as dropRim, must also go through grids.copy, and I still need to check for any others.

A test should paint many strokes past the undo budget and confirm that undo and redo restore the exact grids. Abort should leave the layer and history unchanged. A no-op stroke should not push an edit. The pool should never hold more than kKeep buffers.